Clicking an alarm's desktop notification should always open that alarm's history. Today whether the click works seems to depend on what the notification server reports about its capabilities. The notification should offer its click action no matter what the server reports.

The test's fake notification server answers GetCapabilities with "actions" and "body". That fits code that probably asks the server first and only attaches the click action when "actions" comes back. So the test only covers the friendly case. A server that reports less, or that fails the capability call, probably gets a notification that does nothing when clicked. I'd rather always send the "default" action. A server that can't use it just ignores it, and an extra capability round trip per notification isn't worth the risk. The production side still needs a look, to drop the capability query and any cached result of it.

In the test I remove GetCapabilities from the fake, so it advertises nothing, much like a minimal server. Then I assert that the first action of the shown notification is "default", since that is what a click invokes. The existing click(7) checks still cover that only our own notifications open the history.